The bench_launch tool's source does not match the project's formatting conventions. Its header comment has lines that run past the column limit, and a short return expression is split across two lines although it fits on one. The file should be reflowed to the standard layout without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Two of the usage notes in the header comment are too long for the column limit. One describes how `start` prints its per-round timings, and the other describes how `lists` writes `sha1sum -c` input. In `unix_seconds_now`, the `.count()` call is on its own line even though the whole chrono expression fits on a single line. It looks like the formatter's output changed, probably after a style-setting update, since other files are being rewrapped the same way. I could hand-wrap just the comments, but reflowing the whole file the way the formatter wants keeps it stable under repeated formatting runs.

I'll rewrap the comments at the limit and keep the wording exactly as it is, because the text documents the command-line forms and their output. The return in `unix_seconds_now` will become one line. No logic changes, so the test that matters is just that the tool builds and behaves as before. A formatting check on the file should now report nothing. The wider reformat touches other sources too, and those need the same formatter pass.